The main window menu still shows "Доставки" (deliveries) as a disabled entry. Along with it, the requests, offers, cash income/expenses, income/expenses chart and used-materials forms should now open from the menu bar. Every form the menus name should be usable.

The menu test currently checks two groups. Exit, calculator, the show-hidden-items toggle and sales/invoicing must be enabled. "Доставки" must exist but stay disabled, as a placeholder for a form that does not exist yet. Now that the deliveries form and the other forms are to be wired in, that placeholder idea no longer holds. Every menu entry that names a form should have a real handler and be enabled. I will hook each action to its form in the main window's menu setup. Those forms probably share the purchase/sales document machinery, but that still needs a look.

In the test, I will fold "Доставки" into the enabled list and add "Заявки", "Оферти", "Приходи и Разходи (каса)", "Диаграма на приходите и разходите" and "Вложени материали и консумативи". I will drop the disabled-loop and reword the comment. The check that `prompter.Count()` is zero stays. Building the menus must still not touch the database, so the new handlers must open connections only when triggered.